If the program is told to close while Preferences is open inside the pause of a deal or a computer opponent's turn, it does not end promptly. This happens when the player closes the main window, and a logout's SIGTERM closes it the same way. Instead, the program waits for the player to dismiss Preferences. What should happen is that Preferences closes unanswered, the program quits exactly once, and no temporary "~*.tmp" files are left in the data folder. This matters because a logout should not hang on an open dialog or leave files behind.

This test file covers start-up with the media installed. Today it holds one case, AFirstStartSeatsGrulmWithHisPictureNameAndComments. That case does all of its set-up inline. It resets the media, points Boot.LockPath at the test home, sets the app path to ASSETS_BUILT, builds the FrmGrulm form, installs Startup and Media, and replaces Startup.LoginShow with a welcome form that types "Ann" and confirms. Then it shows the form. That gives a fully started program with a logged-in player, which is the state I need for the close-during-a-flow case. So I will move that sequence into a shared Start() helper rather than copy it.

The new scenario needs the real Preferences window, so Start() also has to call MediaWindows_Install. TearDown then has to reset MenuWin back to a fresh MenuWindowsT, or the installed windows would leak into the next test. The welcome flow itself stays as it is, so the first-start test only swaps its inline block for Start().

The problem is about nesting. MenuOptions(kOptPreferences, 0) opens frmOptions and waits on it. If that happens inside a deal's or ComputerTurn's pause, there are two waits stacked. A close request arrives and the query-unload path sets the cancel flags and defers the close until the running step unwinds. But the step cannot unwind while Preferences is still waiting on the player. The fix belongs in the close path: the waited windows have to be closed as part of the request. From the background, Grulm_QueryUnload gains a Windows_CloseWaited call there. It also cleans up sounds when a start-up stopped before finishing, which bears on the leftover-file check.

The test runs twice, once for a deal and once for a computer's turn. Each pass gets its own TestHome and Start(), and a counter replaces Startup.Quit. For the turn case I call Game_New first so there is a game for the opponent to play. A 3000 ms "player" timer stands in for someone who would eventually close Preferences. If it ever fires and finds the window visible, the program has waited for the player, and that is the failure. Another timer opens Preferences, and a nested zero-delay timer fires once its wait is running. That inner timer records that frmOptions().Waiting() is true while Eng.TableBusy or Eng.CompTurnActive holds, then closes the main window. Then I drive the flow: Opponent_PlaySeat1 set to 0 for the turn case or -1 for the deal, followed by ComputerTurn() or Game_New().

The assertions are:
- qWaitFor sees !form->Loaded() within 2000 ms, which is shorter than the player timer, so a program that waits cannot pass by accident.
- The opened flag is true, proving Preferences really was waiting inside the flow.
- The waited flag is false.
- quits is exactly 1, not zero and not a second quit from the deferred close.
- Com.DataPath has no "~*.tmp" files.

After each pass I reset the form, Startup, Common and Engine, so the second pass starts clean.

One edge case is that the close must still work when the flow is a deal rather than a turn, since the busy flag differs; the loop checks both. Another is that this test does not send a signal. The SIGTERM route probably ends in the same window close, and that is the assumption behind the comment on the test.